On the location list and the other grids, clicking the corner cell above the row indicator does nothing useful. At most it selects every row. Users expect that cell to open the column order and visibility dialog ("Wybór kolejności i widoczności kolumn"), as it does in the old application. Changes made there should apply to the grid straight away: unchecking a column hides it, and moving a column reorders the header. The dialog's "Nie wybrano kolumny." hint should still appear when nothing is selected. Without this, users have no way to rearrange or hide columns from the grid itself.

Today TDataGrid is a plain QTableView. Its corner button, the QAbstractButton child that Qt places where the headers meet, keeps its default behaviour of selecting all rows, or it is disabled. Nothing connects it to the column dialog TfrmKolumnyGrida, even though that dialog already works on a grid and edits its header live. So the need is wiring, not a new dialog.

I'll give TDataGrid a method, WlaczKonfiguracjeKolumn, that calls setCornerButtonEnabled(true) and finds the corner button with findChild<QAbstractButton*>(). It then removes the button's existing connections with disconnect(), so the select-all slot no longer fires, and connects clicked to a lambda. The lambda builds TfrmKolumnyGrida on *this and runs exec(). If the grid has no model, the lambda returns early, because the dialog would have no columns to list. I considered overriding the click through an event filter, but disconnecting and reconnecting is simpler and keeps the button's look. The method may be called more than once, since UstawWyglad can be re-applied. To avoid stacking duplicate connections, I mark the button with a "kvxKolumny" property and return if it is already set. If findChild returns null, the method does nothing.

The call site is TfrmWzorFormyBazowy::UstawWyglad, which already loops over every TDataGrid child to set the font and colours. That gives every form built on the base form the behaviour without per-form code. TfrmKonfiguracja probably goes through that path, but the test has to confirm it.

The test opens the location list with one row, finds the corner button, and clicks it. An OnModal handler then checks the dialog title and that the list holds 14 entries, with "Serwer" first. It unchecks item 1 and expects grid column 1 to be hidden at once. It triggers the move-down action, found by its tooltip, with no row selected, and expects exactly one OknoDlg message: "Nie wybrano kolumny." with the caption "Informacja". It then selects row 2, moves it down, and checks that header->logicalIndex(3) is 2. It moves it to the top and checks that logicalIndex(0) is 2 and that the list's first text is "Identyfikator punktu sprzedaży". It closes through btnZamknij. After exec returns, the test asserts that the handler ran and that the reorder persists in the header.

One side issue is a fragile editor test, AtSignGoesToTheBarCodeCatcher. It assumes keyboard focus without waiting for the window to become active, and it leaks the dialog if an assertion fails. I'll make it wait with qWaitForWindowActive and reject the dialog from a scope guard, so it closes even when a check fails.